In the stress test, the final "清除已完成" click after the last of a hundred runs can be skipped. A run that finishes just as the last click goes in is not counted, so finished rows stay in the list. The panel then never returns to its first height and the test fails. The final clear should always run, and an already-empty list should not count as a miss.

Today clearFinished() calls follow() and then returns at once when m_finishedSinceClear is zero. That is correct mid-run, because the button only shows while a finished row is in the list. After drain(), though, every row left is finished. If a run ended just as the previous clear went in, the count may read zero even though finished rows are still there. The final clear is skipped, and waitUntil for the emptied panel times out. I don't want to rework how the count is tracked. Instead I'll add an `always` flag, defaulting to false, that bypasses the count check, and pass it only from the call after drain(). The periodic calls every 20 submissions keep their current behaviour.

There is one edge case with the flag. If topRowOnScreen() finds no row, the list is probably already empty. With `always` set, that means the clear is effectively done, so I return without printing an error or bumping m_clearMisses. The test should show the panel returning to its first height with no clear misses, even when the last run ends right at the final click.